The smoothing threshold that decides when a global smooth is too small to do anything lives only in the global-adjust commands. The script runner now needs the same rule so that scripts and the menu agree. One shared definition is wanted so the two cannot drift apart.

Today this file defines its own kSmallestSmoothing, and the Smooth case of RunValueCommand uses it. The case stores the unsigned typed value in shared.smoothAmount, returns early unless that amount is strictly above the threshold, and otherwise calls m_document.SmoothGlobal. The script runner has gained its own smoothing path that applies the same rule: the sign is dropped, and an amount at or below the threshold changes nothing. It reads CKVDoc::kSmallestSmoothing. A second local copy here could drift from that one, so I delete the local constant and compare against the document's.

The condition stays a negated "greater than". That keeps the same boundary as before, and a NaN amount still returns early. I expect the document constant to keep the value 0.001, but I should confirm that when I add it to CKVDoc. A test should check that an amount exactly at the threshold does not call SmoothGlobal and that a slightly larger one does, both here and in the script runner.